The tray menu opens at the same place whether a click on the tray icon or a key asked for it. A click should open it by the icon, or at least at the pointer. The simulated desktop cannot model this yet, so tests cannot pin menu placement down.

Today the simulated desktop's World tracks held keys, the tray icons and whether a tray exists. It has no pointer position and no idea where the tray draws its icons. So once ShowMainMenu learns whether a click on the icon asked for the menu, the fake has nothing to place that menu by. I give World a pointer in screen coordinates with a fixed default, so tests that never move it still get a known spot. I also give it the place the tray reports for the icons. That place is a double optional. The outer level stays unset until a test says something, and an inner empty value means the tray was asked but gave no rectangle. This keeps "not yet set by the test" apart from "the tray does not tell", which plain optional<Rect> cannot do.

The rest of the backend has to read these fields when it places the menu. Each call site of ShowMainMenu has to pass the new argument. IsTrayAvailable leaves the shared test interface, and its tests probably need to move. Tests should cover four cases: a click with a known icon place, a click where the tray gives no place (which probably falls back to the pointer), a menu opened by a key, and a menu shown when no place was ever set.